The game can be played only from the keyboard, so someone holding a gamepad has no way to choose a difficulty, steer, turn, pause or start again. Gamepad buttons in the standard mapping should act as the keys they stand for: the D-pad and face buttons move and turn, and Start presses whatever button is in front or pauses. This lets the page be played without a keyboard.

Today keyPress takes a window and a key code. It honours autoRepeat so a held key does not go on to press the next window's button, and it reports whether the key meant anything there. I would rather route gamepad buttons through keyPress than build a second input path, so the pause, "GO!" and game-over handling stays in one place. In the game window, Left, Right and Down map to the arrow keys, A maps to A and B maps to S. Start is the tricky one. It should send Enter when Pause or Command1 is visible, so it presses the frontmost button, and P otherwise, so it pauses. That matches how keyPress already handles Enter and auto-repeat.

The difficulty window has one exception. Left and Right should step HScroll1 by SmallChange through scrollTo, not act as the arrow keys, because on a pad stepping the choice is the natural action. A and Start send Enter for "GO!". A hidden window, or any call after ended_, returns false. The page also needs an exported page_pad that ignores unknown button indices. The tests should pin down stepping, that a repeated Start does nothing, pausing then unpausing, and that Start at game over restarts.